When the readings checked for a name tie on how well they fit, the lines listing them should fall back to the order the readings have in the candidate list. That keeps the output predictable and easy to compare against the list.

In CheckedReadings I gather pointers to the readings worth showing into `shown`, then order them with a stable sort keyed on `GivenNameReading::fit`. Only the first `kInFull` become full lines through ReadingCheckLine. The stable sort keeps ties in whatever order they were pushed into `shown`. That matches the list's order only if the gathering loop happens to walk the readings in storage order, which is a coincidence I would rather not depend on.

I will make the tie-break explicit instead. A plain sort compares `std::tie(a->fit, a)` against `std::tie(b->fit, b)`, so equal fits are ordered by the reading's address. This gives list order on the assumption that the readings sit in one contiguous container in list order, which I should confirm; comparing addresses of unrelated objects would be meaningless. I will add `<tuple>` for `std::tie` and a comment stating the intended order. A test should cover several readings with equal fit, with tied entries appearing in list order near the `kInFull` cut, so that it decides which ones get full lines.